The private data members in our code mix naming styles. The test helpers (ServerProcess, TestDatabase, LiveServer), the load generator's Database and ServerInstance, and classes such as Transaction all name their members with an `m_` prefix. The rest of the project is meant to follow a trailing-underscore convention for members. Every member in these files should follow that one convention, with no change in behaviour. The mixed style makes the code harder to read and to review. It also leaves new code unsure which style to copy.

The test helper source gives each of its three classes `m_`-prefixed members. ServerProcess has m_process, m_port, m_url and m_stderr. TestDatabase has m_name, m_postgres and m_db. LiveServer has m_backend, m_dir, m_postgresDatabase, m_adminAddress, m_db and m_process. The header declares these members and uses them in inline accessors such as port(), url(), isOpen(), connection(), db(), process(), get() and post(). Because of that, renaming them in the source alone would not compile. The header and the source have to change together.

The wanted convention is a trailing underscore: process_, port_, url_, stderr_, name_, postgres_, db_, backend_, dir_, postgresDatabase_ and adminAddress_. The load generator's Database and ServerInstance classes and the Transaction helper use the same `m_` style, so I am renaming them at the same time. Any other file that still uses `m_` needs a look to finish the job. A partial pass would leave the inconsistency this work is meant to remove. I am using a pure rename, not wider restructuring. That keeps the change easy to check: any behaviour change would show up as more than a swap of identifiers.

I have to watch for collisions. In LiveServer, process_ and db_ are members of types that have their own process_ and db_ members. That is fine, because those are separate class scopes and access always goes through the object. TestDatabase's constructor takes a parameter named address, and LiveServer::start has a local also named address. Neither clashes with the new names. The Database class in the load generator takes constructor parameters adminUri and name. Their members become adminUri_ and name_, so the initializer list reads naturally and shadowing stays ruled out. A name like stderr_ is fine beside the C library's stderr macro, because the trailing underscore makes it a different token.

Member declaration order is unchanged, so initialisation order is unchanged too. This matters in LiveServer, where db_ is declared before process_. Destruction therefore runs in reverse: the ServerProcess goes first and then the TestDatabase. The same goes for TestDatabase's initializer list, where name_ comes before postgres_. When I move the continuation lines, I want to re-indent only where a line was aligned to the old name's width. One case is the chained arg() calls after postgresDatabase_. The formatter can settle that, but I should check it does not rewrap anything into a different expression.

Some behaviour has to come through exactly the same. ServerProcess::stop still sends SIGINT or SIGTERM, waits up to 15000 ms, and falls back to kill. standardError() still collects stderr into the member buffer. LiveServer::stop still drops the per-test PostgreSQL database with FORCE only when both an admin address and a database name were set, and then clears the name. The SQLite path still puts centeremp.sqlite in the temporary directory. I am not changing anything in these flows.

No new test is needed, since the rename adds no behaviour. The existing server tests are the check. They should build and pass unchanged on both the SQLite and PostgreSQL backends, where CENTEREMP_TEST_PG is set, and the load generator should still build and run. If anything relied on the old member names from outside the classes, such as a friend function or a test fixture subclass, the compiler will point to it. That is the one place the project-wide search needs care.